The single-line edit has no selection. Code cannot mark the whole text, or part of it, so that the user's next keystroke replaces it. A field that opens with a suggested value, such as a name in a dialog, makes the user delete it character by character before typing a new one. I want code to be able to select all or part of the text. The selected characters should show white on blue. A typed character, Backspace or Delete should replace or remove exactly the selection. A mouse press, a movement key, new text or losing the focus should drop it.

Today `CEdit` knows only `Caption->Str` and `CaretPos`. `SetText` overwrites the string. `KeyDown` switches on the key to move the caret or delete at it. `KeyPress` inserts at the caret or handles Backspace. The one replace-like behaviour is `ReplaceOnType`. It clears the whole text only when a character arrives with no key-down since focus. Because a typed character's own key-down comes first, it cannot stand for "the user's next character replaces this", and it cannot cover part of the text. So I need an explicit selection: `SelStart` and `SelLength`, with none while `SelLength` is 0. Code sets it directly or through a `SelectAll` that puts the caret at the end.

The ordering of key-down before character decides where the selection may be dropped. If every key-down cleared it, a typed letter would never replace it. So in `KeyDown` only the movement keys (Left, Right, Home, End) clear it, and they then move from the caret as usual. After `SelectAll`, Left lands one before the end, so typing "x" into "Edit1" gives "Editx1". Delete takes the selection alone. If `DeleteSelection` removed something, I switch on 0 so the normal Delete case does not also remove the character after the caret. Other keys leave the selection for the character that follows.

In `KeyPress`, whenever the key edits, I take the selection out first. Backspace that removed a selection stops there. A printable character then inserts at the caret, which `DeleteSelection` has put at the selection's start. The `ReplaceOnType` path empties the text, so it must also zero `SelLength`.

`DeleteSelection` has to be defensive. Anyone can assign `Caption->Str` directly and shorten the text under a stale selection. I therefore clamp the start to the length before cutting, and I rely on `SubStr` tolerating a range past the end. That is probably how it already behaves, but it needs a look. The selection is dropped in `SetText`, at the top of `MouseDown` before `SetFocused`, and in `SetFocused(false)`. Nothing blue should survive into an unfocused field.

Painting changes shape. `Paint` currently returns at once unless the caret is in its visible phase and belongs to this edit. A selection must not blink, so the early return now happens only when the caret is not shown and there is nothing selected. The clip, origin and font setup is shared by both. `PaintSelection` measures the text before `SelStart` and the selected text with `GetTextExtent`, offset by `Caption->M1`. It fills that rect in `CColor(0, 0, 1)` and redraws the selected characters in white on top. It returns early when `SelStart` is at or past the end. After it, if the caret is hidden, I restore the clip and leave. The header gains the members, the private helpers and a `CCanvas` forward declaration, and its opening comment should describe the selection rules.

The tests should be table-driven over "Edit1". The rows are: typing over a full selection, Backspace and Delete taking it, Backspace then typing, a partial range replaced ("Ext1") or deleted ("Et1"), and each of Left, Home, End and a click dropping it, with the expected caret each time. `SelectedText` must come back empty afterwards. A pixel test should count blue pixels. There should be none before, a substantial but not full count over "WWWW" after `SelectAll`, none after Right, some for a one-character range, and none after losing focus.